The widget look helpers (level labels, switch and pre/post button sheets, the "only restyle if different" setter) sit in their own WidgetLooks class, so every page pulls in an extra header. They should be reachable from AllData like its other display helpers, without making the shared code need Qt Widgets. The app also needs a reliable way to bring its window to the front when another process holds the foreground.

Today WidgetLooks provides SetLevelLabel, SetSheet (which skips setStyleSheet when the sheet is unchanged, because Qt re-polishes on every set), SetEqSwitchStyle, SetSwitchStyle, SetPrePostStyle and the on/off switch sheets. Callers such as PageLooks, BusPage and the conversion tests include widgetlooks.h next to alldata.h. I will declare these as static members of AllData. The header gets forward declarations of QLabel, QToolButton and QWidget only, and the definitions move to a source file on the widgets side. That way share/ still builds without Qt Widgets. Including the widget headers in alldata.h would be simpler, but it would break that split.

I am adding a foreground helper next to them. On Windows it attaches our thread's input to the foreground window's thread, calls SetForegroundWindow and SetFocus, then detaches. Elsewhere it calls show, raise and activateWindow. A null window does nothing. Every WidgetLooks caller has to switch to AllData, and the build lists probably need the moved file. The tests should keep pinning the level label text and font size, the switch and pre/post sheets and texts, the fact that SetSheet does not re-polish for an identical sheet, and the null-widget no-ops.